Every test fixture that drives the player builds its own harness: it sizes the widget, records raised host commands in its own format, and installs its own recording address opener. The upload end-to-end test and the upload movie fixture each repeat this, and the tray tests keep commands as name/argument pairs that no other fixture shares. I want a single shared way for tests to run a movie and observe what it does: commands raised, addresses opened, traces. The save-photo tests should keep checking exactly what they check today against that shared recording.

Today the save-photo tests read `movie.commands` as a list of pairs. They compare `commands[0]` against a `qMakePair` of "savephoto_pro" and "--", and they take `.first` and `.second` to get the name and the pixel payload. The shared test player I am introducing records each raised command as one string, the name and argument joined by '|'. It hooks the widget's fsCommand signal, not the stage's, because the host connects to that one. Once the tray fixture records commands through it, which I expect it to, these tests have to read strings.

Keeping both formats would mean two recorders disagreeing about the same events. So I flatten to one format and add two small parsers next to the recorder. `commandName` takes the first '|'-separated section. `commandArgument` takes everything from the second section onward. That second rule matters: the savephoto argument is a long delimited pixel list, and `values` must still see all of it. I need to check that the list's separator is not '|'; if the argument can contain '|', `section(…, 1)` with no end still returns the whole rest, so splitting once is the right behaviour either way. Where a test checks the exact first command, comparing to the literal "savephoto_pro|--" reads most directly.

Elsewhere, the upload fixture drops its own `opened` list and its `openAddress` override, because the shared player records opened addresses through the stage's address opener. The end-to-end upload test uses `player.opened` and `player.root()` in place of hand-built wiring. The tests should keep pinning the same facts as before. The desktop edition raises "savephoto_pro" with "--" first and then "savephoto" with 43200 values, and the sampled pixel values are unchanged. Cards saved one after the other keep their own colours in commands 2 and 3.